Preparing voice prompts today only applies a plain gain, and the true-peak ceiling stops it. A take with sharp peaks therefore comes out quieter than the loudness target, and the prompt set ends up uneven. We want peaky takes to reach the target loudness anyway, with a true-peak limiter taking the peaks down, and this should be the default. Plain gain should stay available as an option. The report needs to say how much limiting each take got, so that very peaky takes can be flagged for re-recording. Silent takes should be marked as silent, not just listed as failures.

Right now preparePrompt uses levellingGain twice. The first call guesses how much silence to keep when trimming. The second sets result.gainDb from the trimmed mono take, using options.peak minus EncoderOvershootDb as the ceiling. The loop then writes the wave at that gain, encodes it and measures the result. If the encoded file overshoots the peak, it lowers the gain and sets peakLimited. Otherwise it moves the gain toward the target loudness, until the difference is under CloseEnoughLu, the change is under 0.05, or MaxEncodes runs out. Because a plain gain can't rise past the ceiling, a peaky take lands below the target. The only thing the report says about it is peakLimited.

I'm adding a limiter path, switched by a new PrepareOptions::limiter that is on by default. levelWithLimiter from pack/TruePeakLimiter.h takes the mono samples, their measured loudness, an aimed loudness and a ceiling. It fills a LimitedTake with the processed samples, the gain it applied and its gain reduction. The loop writes those samples at 0 dB, and copies gainDb and limiterDb into the result. I'm keeping this inside the existing encode loop and not making it a separate pass. The encoder still overshoots and still shifts the loudness a little, so the measure-and-correct loop remains useful. With the limiter, though, the loop adjusts two things that move independently, aim and ceiling, not one gain. Folding the correction into result.gainDb would fight the limiter, because that gain gets recomputed on every pass anyway.

The correction logic for the limiter path is different. When the encoded file overshoots, I lower the ceiling by the overshoot plus PeakSafetyDb, and only allow the aim to go down (min of wanted and zero). An overshoot should never push the gain up. When there's no overshoot and the loudness is off by more than LimitedCloseEnoughLu, the aim moves by the full difference. That tolerance is tighter than CloseEnoughLu because the limiter can actually reach the target. Otherwise the loop stops. The old "change under 0.05" exit applies only to the gain path, since a limiter pass that lowers the ceiling with no aim change still has to encode again. The first trimming estimate also changes: with the limiter on, the expected gain is simply target minus measured loudness, not a gain held back by the ceiling. At the end, peakLimited is forced false in limiter mode, because the ceiling no longer keeps the take from its target.

Edge cases. levelWithLimiter can fail to measure, and that throws the same "intensité impossible à mesurer" failure. If the encoder keeps overshooting through the last attempt, the existing failure at MaxEncodes still applies. For silence, I set result.silent before throwing, so the report and the JSON can list silent takes separately. The gain path has to behave exactly as before apart from the shared wanted variable, which now gets computed up front.

Elsewhere, PromptResult needs limiterDb, silent and a veryPeaky() check against VeryPeakyDb. The text report adds a Limiteur column, and its target line notes when gain alone was used. The JSON adds limiterReductionDb, veryPeaky, silent and targets.limiter. The option also has to be exposed wherever PrepareOptions is built, and that still needs a look.

Tests should check that a peaky take with the limiter reaches the target within LimitedCloseEnoughLu and stays under options.peak, with a non-zero limiterDb. With the limiter off, the same take should come out below target with peakLimited true. A take with an encoder overshoot should end with the ceiling lowered and the aim not raised. A silent source should fail with silent set, and nothing should be written.